The two benchmark drivers, reactive_bench and script_bench, each repeat the same start-up and teardown. Both parse [RUNS [TULVE]], look up lua5.4 and luajit on PATH and warn when either is missing. Both make and later remove a per-process scratch folder, print the same header line, and write the two scripts for every row before timing the three interpreters in turn. Keeping these copies in step is error-prone. I want that shared behaviour kept in one place, with what each benchmark prints left as it is.

Right now each main works out runs as std::max(1, std::atoi(argv[1])) with a default of 5, and takes tulve from argv[2] or TULVE_PATH. It calls bench::findOnPath for the two Lua interpreters and prints the same two skip notices. It builds a temp folder named after the program and getpid(), and prints the "CPU seconds and peak MB" line. Per row it writes a .tvs file and a .lua file, then calls bench::inTurn on the three interpreters, and at the end it calls fs::remove_all. The shared header already has findOnPath, write and inTurn, so the natural step is a Setup object there. Its constructor does the parsing, lookups, notices, folder creation and header line, and its destructor removes the folder. A measure method writes both scripts and returns the three Figures, in the order tulve, lua, luajit, that the callers index as f[0..2]. Because the folder now goes away in the destructor, it is also removed if main leaves early. I delete copying so two copies can't remove the same folder twice.

The file names become script.tvs and script.lua for both benchmarks. That is harmless since each process has its own folder. The drivers then drop their now-unused unistd.h and fs alias, and reactive_bench also drops algorithm and cstdlib. script_bench still needs algorithm for its own code, so it keeps that include. Anything worth checking is the output: the same notices and header, and rows in the same order. Running with RUNS of 0 should still give one run, and the scratch folder should be gone after exit.